Rendering to standard output holds the whole encoded song in memory and writes nothing until the render is over. A long render therefore grows without bound, and a player reading the pipe waits for the end. Output to standard output should stream as it is produced. Its headers should carry sizes that common tools accept even though they cannot be rewritten later.

Today a sink with `to_stdout` keeps every byte in `held`, and `sink_put_bytes` copies into that vector at `at`. Seeking back only moves within memory, so the WAV and FLAC headers can be patched at the end before the whole buffer goes out. That is the cause: standard output cannot seek, so the code buffers everything. I want standard output to go through the same `fwrite` path as a file and drop `held` entirely. That means the header has to be right when it is first written. Writing zeros in the size fields would tell readers the stream is empty, so the header needs real sizes. When the length is known beforehand, the caller passes the frame count in the format, and the WAV `data` size is frames times channels times 2 or 4 bytes. When it is not known, for example with a tail that ends on silence, both RIFF size fields get 0xFFFFFFFF, as streaming tools do. Files keep being completed at the end.

For FLAC on standard output, I pass no seek or tell callbacks, so the encoder leaves its header as first written. When the length is known I give it the total as an estimate. The render code has to fill in the length wherever it knows it ahead of time. The other tagged types still need a look for any rewriting they do. A test should pin down that a piped WAV of known length has sizes matching its data and an unknown one carries 0xFFFFFFFF. It should also check that piped FLAC decodes and that file output is still patched correctly.